The glow halo around the hue colour wheel cannot be placed as an item in the QML picker. Today it only offers ways to compute ring colours and paint an image. We want it available to QML as a HueWheelGlow element that takes its radius, rim colours, special-palette mode and anchors. It should size itself from its radius, ignore mouse input and repaint whenever any of those inputs change. It should also redraw when the special palette's session changes. Re-setting the same values must not cause a repaint, because the wheel rebuilds often and needless rasterising is wasteful.

Right now HueWheelGlow exposes a static ringColors(rimColors, special, anchors) and a paint(radius, colors) that returns a QImage. Nothing holds those inputs or reacts to them, so QML cannot bind to the halo. I'll make the glow a StaticPickerRasterItem subclass, following the vector wheel's pattern. Its paintVector calls the existing paint with ringColors of the stored state, skips a null image, and draws the result scaled into the item's size with smooth transforms. The constructor accepts no mouse buttons so the halo never takes input from the wheel, and it connects pictureChanged to refreshPicture so every input change re-rasterises. The type also needs registering with qmlRegisterType next to the other wheel views.

Each setter returns early when nothing changed and emits pictureChanged otherwise. HuePaletteStop has no usable equality here, so I'll compare anchors with std::equal on point and color in a small local helper. HueVectorColorWheel::setAnchors gets the same check, because both items are fed the same anchors. The radius setter also sets the implicit size from side(radius), and falls back to zero for a non-positive radius. The session token doesn't feed into the paint. It is only a redraw trigger for when the palette session changes behind the same anchors. From QML an empty string means "no token", so setSessionTokenText turns it into std::nullopt.

For that trigger to work, the controller needs a specialPaletteSessionToken() accessor and a specialPaletteChanged signal. I'll route hydrate and syncPaletteDisplayValuesInPlace through a setter that compares the token before and after and emits only when it differs. Tests should cover several things. Repeated identical values, including equal anchor lists, must not emit pictureChanged. An empty token must map to none. Implicit size must follow side(radius) and be zero at radius zero. The controller must signal only on a real token change.